The dry-run preview does not behave like the rest of the step tool. It writes "1 bytes". It prints file names raw, so odd characters in a name reach the terminal unchanged. If standard output cannot be written, nobody notices. When a file turns out to be unreadable, the preview prints a prose line and returns an exit code instead of failing the way other step errors do. Its reasons ("no such file") also differ from the usual system wording. I want the preview's counts, names, error reporting and exit behaviour to match the summary and the other step output.

Today `printDryRun` takes a `std::ostream&` and streams everything into it. That covers the prefix and suffix lines, then one block per file: size before and after, then either a single "whole" line or a first and a last line. Sizes are written as the number followed by " bytes", with no singular form. File names come straight from `options.files`, which is a list of plain strings. When `readFileEdges` throws, the loop writes a sentence about stopping with exit code 2001 and returns `kNoInputExitCode`. Any write failure on the stream goes unchecked.

The summary side is moving to shared helpers. It now uses `countText` for counts and `printableName` for names. Step files are becoming `StepFile` records, which carry both the resolved `path` and the name the user `given`. Failures are reported by throwing `StepFailure` with an exit code. The preview is now the odd one out, and it should follow the same rules rather than keep its own wording.

I'll drop the stream parameter and send output through the shared result printer. According to the updated header comment, `printDryRun` prints on standard output and throws `StepFailure` when the result cannot be printed, so a broken pipe or full disk ends the step with an error instead of a silent success. For each file I'll build the whole block as one string and print it once, rather than writing it piece by piece. That way a write failure either loses the whole block or none of it, and the one-line and multi-line cases become an if/else instead of a `continue`.

The unreadable-file path changes meaning too. The header will require that the files already passed `checkStepFiles`, so a read failure here means the file changed after the check. That is a failure, not a normal preview outcome, so throwing `StepFailure(kNoInputExitCode, ...)` fits better than returning the code.

I'll capitalise the reasons in `readFileEdges` to "Not a regular file" and "No such file or directory". That way they read like the system error text that `lastSystemErrorText()` gives for other read failures.

The error message names the file by `file.given`, since that is what the user typed. The preview line names it by `file.path`. Both go through `printableName`.

Edge cases I need to cover:
- An empty prefix or suffix still prints "0 bytes" or the equivalent, whatever `countText` produces for zero; I should check that.
- A one-byte file or prefix should now read in the singular.
- A single-line file still takes the "whole" branch, because `firstLine.size() == size`.

Callers that pass an `std::ostream` have to change, and so does the header comment, which no longer promises to stop at the first unreadable file and return a code. The top-level handler probably already maps `StepFailure` to its exit code and message; that still needs a look.

Tests should pin down:
- Singular and plural sizes in the prefix, suffix and per-file lines.
- A file name with control characters being escaped.
- A file removed after the checks, which should raise `StepFailure` carrying `kNoInputExitCode` and the given name with "No such file or directory".
- A write failure on standard output, which should surface as a failure rather than a zero return.